Deleting rows or columns on a large sheet makes every undo step hold a copy of the whole workbook. A few dozen deletions on a sheet of thousands of filled rows fill the undo history's memory, so older steps are lost early and the program grows heavy. A deletion's undo step should hold only what the deletion actually changed. Undoing it must still bring back the workbook exactly, including formulas elsewhere that became #REF! and any formatting. Redoing it must give the same result as the first time.

Today a row or column deletion is recorded as a SnapshotChange, the whole workbook before and after. The header comment says this is done because deleting lines turns references elsewhere into #REF!. That is correct but costly. The undo test wants 70 single-row deletions on a 5000×9 sheet to average under 64 KiB per step, which a whole-book copy cannot meet. I want a dedicated change that stores only what the deletion changed. Redo deletes the same lines again, and undo reinserts them and puts the old state back.

So the constructor takes, before the deletion, every cell in the doomed band, counting format-only cells as well as cells with content. It also takes the sheet's SheetProps, plus the SheetProps of every other sheet that has validation rules, since those rules may name the deleted lines. The workbook must report each formula elsewhere it is about to rewrite, through noteFormula at its pre-deletion address. That way, once the lines are reinserted, the "before" side of the CellsChange lines up again. Undo reinserts first and then reapplies the props, which overrides whatever the insert did to row heights and similar properties. It then restores the cells. All of this sits inside beginUpdate/endUpdate so listeners see a single update. If the sheet no longer exists, both directions do nothing. Redo relies on recording being off while the stack replays, and that needs a check.

The stack also needs beginDeleteLines, noteRewritten and endDeleteLines, and deleteRows/deleteCols have to call them in place of noteSnapshot. The test should pin down several things. The other sheet's =Data!A25 must become #REF!. Undoing everything must match the first dump and redoing everything must match the later one. The per-step size must stay bounded.